When the position fix in the lines-of-position window comes from a glancing cut, nothing tells the user that the fix is unreliable. The status line only shows the number of lines. It should warn "Schleifender Schnitt – Ort unsicher" for such a fix. Tests should also be able to read the status text.

Today the window keeps the fix in m_fix and the line count in m_n. The status line probably shows only how many lines are in use, so a fix from lines that cut at a shallow angle looks just as trustworthy as a good one. I want the window to hold the warning text in its own member, m_warnung. While it is non-empty it stands in the status line in place of the line count. One private setter, warnungSetzen, will update the member and refresh the status bar. A public statuszeile() accessor gives tests and the window's own status-bar code one source for the text.

The warning must disappear as soon as the fix it refers to is gone. So positionZuruecksetzen and the change rules in geaendert / linieZuruecksetzen probably need to clear it. The reduction code must set it only when it detects a glancing cut, and I still need to look at how OrtErgebnis reports that. Tests should check three things. A glancing-cut fix shows the warning. A normal fix shows the line count. Editing an input after a warned fix brings the count back.